When the tracer reports a successful open of a file on a watched volume, the event can be dropped or come out incomplete when the file's name fails the name pre-check. Successful opens should always be reported with their path, whatever the name. This keeps the record of which files were actually opened complete. Other path-based events should keep filtering as they do today.

Today vesk_named_string resolves the path for dfd and path into the record and sets n->pass from a name pre-check. Callers then decide whether to drop the event. In vesk_opened the drop condition is already (result < 0 && !n.pass) || vesk_excluded(), so a successful open is kept unless vesk_excluded() holds. However, the helper itself applies the pre-check, and that probably affects what it writes or how it treats the name. For an open that has already succeeded, I want no pre-check at all. I am giving vesk_named_string a trailing argument that means "skip the pre-check". vesk_opened passes result >= 0, with a comment saying why. A separate helper would duplicate the path resolution, so I am not writing one.

Every other caller has to be updated for the new argument. In this file those are vesk_one_name and both calls in vesk_two. They pass 0, so their filtering on n->pass, n1.pass and n2.pass, and on vesk_excluded, is meant to stay as it is. I still need to check the helper's body for what happens to pass when the check is skipped. A test should open a file whose name fails the pre-check and confirm that the event arrives with its path. It should also confirm that a failed open of that name, and a two-name call with the same kind of names, are still dropped.